The preroll tests only check that prerolling one stream works and that the player cleans up after itself. No test shows what the user should actually see when a channel that was prerolled is then set. The picture should appear at once, the player should report playing right away, and playback should carry on from there without going back to connecting or stopping. We need this checked for every kind of stream a channel address can name: MMS, live HLS, HLS master playlists, TS over HTTP and progressive files. We also need proof that the start really came from the preroll and not from a new connection.

Today the preroll cases in this file cover how a preroll ends with the player whatever stage it is at. Nothing sets the URL after a preroll and checks the result. The engine tests now have a parameterised `StreamKindTest` with shared servers and the `serving`/`address` helpers, so I can run the same check over all of `AllStreamKinds` without writing one server per case. I'll derive a `PrerollKind` fixture from it and instantiate it with `KindName`.

The case prerolls the address and waits up to `StartMs` for `prerollReady()`. Once it is ready, the state must still be `psUndefined` and the screen must still be black, because a preroll must not show anything. Then comes `setURL`. The state must be `psPlaying` straight away, and the first picture read must already have more than 100 non-black pixels. After that I reset `states` and need new pictures within 5 seconds. Then I wait 3 more seconds. By then the player must still be playing and must never have gone through `psTransitioning` or `psStopped`.

Picture timing alone can't tell a preroll hand-off from a fast fresh start on a local server. The player's trace can: it logs `start served-by-preroll`. So the fixture points `LIVETV_TRACE` at a `QTemporaryFile` in `SetUpTestSuite`, but only when the variable is empty, so a trace the user asked for is left alone. The `traced` helper counts lines that end with " " followed by the escaped event text. I take that count before the preroll and expect it to be exactly one higher after `setURL`.

There is one edge case. The trace may already have been opened elsewhere by an earlier test in the same program, in which case setting the variable now has no effect. To handle this, I check whether a "preroll <url>" line actually reached the file, and I only assert the served count when it did. A missing file just reads as zero. Besides this file, the new test needs `QRegularExpression` and `QTemporaryFile` included here.